When a user types a name, organisation or folder containing a character that code page 936 cannot store (e.g. "Ł" or an emoji), the installer should refuse before touching anything, naming the offending character in Chinese, rather than failing later or writing garbled settings.

Today the text module only offers whole-string conversions. utf8ToGbk throws Failure on the first unconvertible byte, but that failure does not say which character caused it. To tell the user exactly which character cannot be saved, as in "含有无法保存的字符“Ł”", I need the first offending character itself, in UTF-8. So I walk the string one character at a time. I take the length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. I check each slice with isValidUtf8 and try convert on it alone.

A malformed slice, including a truncated one at the end, gives U+FFFD and does not throw, so callers get one simple answer. A slice that fails to convert is returned as it is. The result is std::optional, so the header needs <optional>. Tests should pin "Ł", a four-byte emoji after Chinese text, pure ASCII returning nothing, and invalid bytes returning the replacement character.